The pressmark command links the printing library (libcups) at startup for every run, even when a job never prints. The transfer library used for web pages is linked the same way. That adds load time and memory to every job. Both should be loaded only when a job actually prints or fetches. Printing to the default printer, and its error messages, must behave exactly as they do now.

Today the print-job code includes the cups header and calls libcups directly. cupsGetNamedDest finds the default destination and cupsFreeDests releases it in the Dest destructor. cupsAddOption sets document-format, cupsPrintFile2 submits the job, and cupsFreeOptions releases the options. cupsLastErrorString supplies the reason when the job number is not positive. Because these are direct symbol references, the executable depends on libcups. The spooler code and the web-page fetcher have the same problem with their libraries. My plan is to send every call through a lazily loaded function table, reached by an accessor, for each library. I prefer that to scattering dlopen and dlsym at each call site, because the call sites keep one-for-one shapes. It also keeps the types and constants (cups_dest_t, cups_option_t, CUPS_HTTP_DEFAULT) from the new header.

The control flow stays the same. The missing-default path and the refusal path still raise kPrinterError, with the same text and the "no reason given" fallback. The open edge case is what happens when libcups cannot be loaded. I still need to check whether the accessor raises a clear printer error there or aborts. The curl global init leaves fetchUrl, so the curl loader probably has to run it once. Tests should cover the no-default message, the refused-job message with and without a reason, and that the binary no longer lists libcups as a needed library. I will also add CPU time to the benchmark runs, and have the benchmark launch the real pressmark command.